Several integration tests each keep their own copy of the same helpers: finding the PDF that the kitpdf (cups-pdf) queue wrote for a print job, removing it afterwards, and rendering every page of a PDF to greyscale. The copies already differ in their file-name patterns and waiting loops. One shared version is wanted so the tests find and clean up spooled files the same way.

Today the print-dialog test looks for spooled files with "*-job_<id>.pdf" and tries 50 times at 200 ms intervals. The CUPS-queue test matches "*job_<id>.pdf" and polls against a ten-second QDeadlineTimer. The preview test has its own popplerPages that starts pdftoppm through a QProcess and collects the page*.pgm files by name. The print-dialog and CUPS-queue tests also hand-roll their polling with QElapsedTimer or QDeadlineTimer and QThread::msleep. The support readback module already wraps pdftoppm and pdftotext for the same kind of work, so it is the natural home for these helpers.

I will move spooledPdfOf, removeSpooledPdfOf and a whole-document page renderer into the readback namespace. They will share one spool folder constant and one name matcher. I am choosing the looser "*job_" pattern, which the queue test already uses; it still needs the exact "job_<id>.pdf" ending. The waiting will go through kit_test::waitUntil with ten seconds at 200 ms, and the job-finished loops in the tests will switch to it too. The page renderer reuses the module's execute helper in a temporary folder. It returns an empty list on failure and relies on pdftoppm's zero-padded names to keep the pages in order. Callers need their local copies and now-unused includes removed. The existing tests pin the behaviour: two copies come back from kitpdf, the preview pages match the printed pages, and the spool is left clean afterwards.